Several source and test files have lines that run past the project's column limit or otherwise don't match what the configured formatter produces. This includes the version-info reader tests, the serial device data code, the grid popup menu, and the generator/VISA tests. Running the formatter over the tree currently produces churn. I want these files brought into formatter-conformant layout with no change in behaviour, so future diffs stay clean.

In this test file two spots disagree with the formatter. The first is the writeFile call in ReadsFileVersionThroughTheFirstTranslation, which breaks right after the open paren. The second is the "unterminated" entry in MissingInformationGivesEmpty, which runs past the column limit on one line. The other files have the same sort of problems. There are overlong addAction and Read calls, single-line if/else bodies, a one-line function body for TotalText, a default label with break on the same line, and an empty while body written as {}. None of this is a logic problem. The reason for the change is only that running the formatter rewrites these lines, which adds noise to unrelated changes.

I'll take exactly what the formatter produces and not reflow by hand. Hand layout would just drift again on the next run. For writeFile, that means keeping dir and "prog" on the first line and indenting the concatenated junk + block(...) + junk under the argument column. For the table entry, it means moving the QByteArray onto its own line after the name. The string literals, including the escaped \x02 bytes and the translation text, must stay byte-for-byte identical, because the tests' expected results depend on them. The check is that the existing tests still pass unchanged and that a second formatter run over the tree leaves no diff.